The rule for which program codes carry a security level is written out twice: once in the selective write's read-back check and once in the change recorder. The "dd nnn" address format is also local to the recorder. If either copy of the rule drifts, the write verification and the change history will disagree about levels. Both should use one shared definition.

Today SelectiveWrite has its own anonymous-namespace CarriesSecurityLevel. It returns true when the param has a def, the def reports HasSecurityLevel, and instance is at most 1. The write verification uses it to decide whether to compare doc's security level against the read-back's. ChangeRecorder carries an identical copy, plus an Address helper that formats the command directory and a three-digit code number. These are two definitions of one device rule, and nothing keeps them in step.

I'll move both helpers into a shared CommandAddress unit and call CommandAddress::CarriesSecurityLevel here instead of the local function. The check itself stays as it is: a level of 0 still means no level comparison. The recorder also has to switch to CommandAddress::Text for its PV/XV addresses, record keys and error messages, and it no longer needs its Section include. A test should confirm that instances 0 and 1 carry levels and instance 2 does not, that a param with no def carries none, and that Text keeps the zero padding to three digits.